The GL graphics device tunes the process heap by calling glibc's mallopt directly. It does this so that Mesa's software rasterisers stop returning freed memory to the system and then page-faulting it back in every frame. Because of this the file pulls in <malloc.h>, which ties it to glibc and blocks building elsewhere. The tuning should live somewhere the other parts of the program can share it, away from the GL code.

Right now the device file defines KeepFreedHeapMemory. It sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB, inside a function-local static so it runs once. If either mallopt call does not return 1, it prints a warning to stderr. The comment gives the reason: Mesa's software paths allocate and free their bin storage every frame, and the allocator's defaults hand that memory straight back, so each frame faults it in again. The tuning itself is sound. What is wrong is where it sits: allocator policy is process-wide, and it does not belong in the GL device. Keeping it here also makes the file include <malloc.h>, which only exists on glibc-like systems.

I'll move the function, its constants and its comment into a new platform/heap_tuning module and include that header here instead of <malloc.h>. The call sites in this file must then use whatever name the new header exports, and I still need to check where they are. The new module can hide mallopt behind a platform check. The once-only behaviour and the warning text should stay the same. There is little to test beyond the fact that the build still succeeds and the call still happens before drawing starts.